The resistor outline, the thin frame lines around the drawing, looks soft or smeared on scaled displays. The lines come out blurred or a pixel off, and neighbouring lines of the same width can look uneven. The outline should be crisp and evenly weighted at every display scale, with each line covering whole pixels where it is meant to be, so the drawing looks clean next to the solid band labels.

Right now `ResistorOutline::paintEvent` makes a pen for each entry in `kLines`, with the line's width and a flat cap, and calls `drawLine` between the converted endpoints. A stroked line is centred on its geometric path. Whether it lands on pixel boundaries depends on the width parity, the device pixel ratio and where the path falls, so at fractional scales the stroke straddles pixels and gets antialiased or rounded unevenly. All the lines in the table are axis-aligned, either horizontal or vertical. So I can replace stroking with filling a rectangle in logical pixels, which Qt maps to device pixels without half-pixel offsets. I'll leave tweaking the pen, such as adding a half-pixel offset, because that only works for one width parity and one scale.

A small helper, `lineArea`, turns a `Line` into a `QRect`. When y1 equals y2 the line is horizontal. The band then runs from the smaller x over |x2−x1| pixels, `width` tall, and starts at y minus width/2. Otherwise the line is treated as vertical in the same way. The end co-ordinate is excluded, which matches the flat cap. For width 1, width/2 is 0, so the band starts on the co-ordinate. For width 2 it starts one pixel before. I use min and abs so that endpoints in reverse order still work. The colour is still the palette's WindowText, and I look it up once. A test should pin down the exact rectangles for a horizontal width-2 line and a vertical width-1 line, including reversed endpoints.